If the reminder list reloads while the recurrence dialog is open, for example when OK is pressed in the options dialog, the dialog keeps pointing at a record that the reload has destroyed. Pressing OK afterwards writes to freed memory and can crash the app or corrupt data. After a reload, the open recurrence dialog should stop affecting the old record, and the reloaded records should stay as they were stored.

The panel's editRecurrence opens FrmRecurrence on the selected alarm by handing the dialog instance a raw pointer to that record. AlarmStore::LoadAlarms replaces every record and emits alarmsLoaded. Right now the panel connects that signal straight to rebuildList, so the dialog's record pointer keeps pointing at an object that no longer exists. Since the options dialog's OK can trigger a reload while the recurrence dialog is waiting, a later click on CmdOk writes through a dangling pointer. The simplest fix fits the existing shape: in the alarmsLoaded handler, if m_recurrenceKey shows a recurrence edit is in progress, set FrmRecurrence::instance().record to nullptr before rebuilding. The dialog probably already treats a null record as nothing to change, but that needs a check. Looking the record up again by key would also work, but the user's choice was made on data that is now stale, so dropping the edit is the more honest result.

The test stores a weekly reminder and opens the dialog. From inside the dialog it calls LoadAlarms and asserts that record is now null. It then picks OptRecur2 and clicks CmdOk. Finally it checks that the store still holds one record and that it is still Weekly.